Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and wrapped parameter lists break in inconsistent places. We want the sources to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, `named_in` keeps its whole `std::any_of` call with the lambda on one line that runs past the column limit. The definition of `check_handshake_origin_and_host` breaks its parameters after `request`, which leaves `bool tls` on the continuation line. The formatter would fill the first line further, up to `bool tls`, and wrap only `const OriginPolicy& policy`. The declaration in the header needs the same rewrap so the two stay identical. The router, the websockify handler and the fuzz harness have the same kind of drift, and I'll apply the matching fixes there.

I'll reproduce the formatter's own output and not hand-pick wraps. Any other layout would be flagged again on the next format check. Nothing in behaviour changes: the lambda, the verdict order (origin first, then host) and the signatures stay exactly as they are. The only check needed is that the sources still build and that the formatter, run in check mode, reports nothing. No new test is called for.